When a test harness spawns a program and then kills it, any temporary files that program created stay behind in the shared system temp directory. These leftovers pile up across test runs and can leak between tests. Each spawned program should keep its temporary files inside the test's own directory, next to its log, so killing the program leaves nothing behind in shared space.

Right now Spawn sends the child's stdout and stderr into log_file and starts it with posix_spawn, passing the parent's environ unchanged. So the child's TMPDIR is whatever the harness inherited, usually the shared system temp directory. Any program the test kills mid-run never cleans up its temp files there. The log file already sits in the test's own directory, so that directory is the natural home for the child's temp files too.

I build a fresh environment for the child instead of calling setenv in the parent, which would change the harness process and every later spawn. I take the directory part of log_file, up to the last slash, and put TMPDIR= with it first. Then I copy environ, dropping any existing TMPDIR entry so only one value is set. If log_file has no slash, or its only slash is at position 0, I leave the inherited TMPDIR in place rather than guess a directory. The strings must outlive the posix_spawn call, which they do. The header comment needs updating as well. A test should check that the child sees TMPDIR as the log's directory and that the harness's own TMPDIR stays the same.